The usage-log line parser sits inside the report code, yet parsing a log line has nothing to do with building reports. Its entry types, the rule count and the date helpers live in the report namespace. Anything else that wants to read the orvik usage log, such as the fuzzer, tests or other tools, must take in the report layer to get at them. The parser should stand as its own usage-log component, and the report code should use it like any other client.

Today the fuzz harness includes report/line_parse.h and reaches the parser through report::line_items, report::parse_line, report::log_entry, report::entry_kind and report::k_rules, next to the real report pieces: tally, anonymiser, csv_output and svg_chart. I am moving the parser into its own usage_log namespace with a usage_log/parse.h header. The format knowledge (the anchors, the syslog frame) goes into neighbouring usage_log files, and the character helpers go into a base library. I am not keeping aliases in report. A clean rename makes each caller say which layer it depends on. Leftover aliases would let the old coupling creep back in. This move changes names only, so the parse behaviour has to stay byte for byte the same.

In this harness only the include and the namespace qualifiers change. The checks stay exactly as they are: every field must lie inside its line or equal "0", entries must not overlap, has_outcome must match a non-empty status, and a fault must carry a rule from 1 to k_rules. The report calls, tally and anonymiser, stay under report. The other tests (parse, tally, CSV, HTML) need the same renaming. The parse test's render helper should probably move to shared test support so other tests can reuse it. The existing parse cases and this fuzzer are what pin down that the output has not changed.